When a key record is written under the current user, the write can stop partway: the key gets created, but some of its five values (provider name, provider type, key spec, public key, date/time) may never land. A half-written record confuses later lookups. A record should appear completely or not at all.

Today writeKeyRecord creates the key under kKeyRecordRoot plus the container name in the current-user root. It then calls setValue five times, one value each. It folds the results so every write is tried even after one fails, and returns false if any failed. That false still leaves the key in place with whatever values did succeed. So findKeyRecord, or anything else that scans these records, can probably come across an entry with a PublicKey but no ProviderName, or the reverse. Trying to roll back by deleting the key after a failure would need another call that can itself fail, and it leaves a window where other readers see the partial state. What I need is a single registry operation that takes the key path and a list of name/value pairs and commits them together. I'll assume Registry gains setValues with that contract, which also creates the key.

The implementations of setValues still need a look, both the real registry backend and any fake used in tests. They must create the key if missing and apply nothing if any value fails. If the key already holds an older record, the contract should say whether the old values are kept on failure. A test should make one value write fail in the fake registry. It should then check that writeKeyRecord returns false and that no key, or an unchanged earlier key, is left under the container. A success-path test should check that all five values come back with the right types.